The interrupt/deadline poll reads the steady clock every 64 calls, whatever a call costs. In tight loops where each call takes a few nanoseconds, these clock reads become a noticeable share of the work. We want the poll to read the clock much less often when calls are cheap. When calls are slow, a deadline must still be noticed within about a millisecond.

Right now poll_interrupt_slow resets interrupt_countdown to the fixed kPollEvery (64). It then bails out early if there is no host check hook and no deadline. Otherwise it reads steady_clock::now(), throws DeadlineReached once the deadline has passed, and asks the host at most every kAskEvery (2 ms). On very cheap calls, the clock read every 64 calls is pure overhead. A larger fixed period would hurt loops whose calls are slow, because the deadline check would then lag. So I'm making the period adaptive per thread. I keep a thread_local poll_every and the time of the last look, last_look. If two looks come less than 100 µs apart, I double the period, capped at kPollAtMost (1024), which means 16 times fewer clock reads. If they come more than 1000 µs apart, I drop straight back to 64. Between those bounds I leave the period as it is, so it doesn't oscillate.

Edge cases matter here. last_look starts at the epoch, so the first look always counts as late and keeps the period at 64. On the no-hook, no-deadline path the clock is never read, and the countdown is just reset to the current poll_every. The early reset at the top must now use poll_every, not the constant, and it gets set again once the period is updated. After a fast stretch, a sudden slowdown can stretch one interval to about 1024 slow calls before the period falls back. A test should pin down several things: the period grows under fast calls, it never goes above 1024, it resets after a long gap, and a deadline still fires.